Running a statement to completion is written out by hand all over the codebase: reset, bind, step until done, and reset again. Each copy differs slightly. Some do not reset after an exception, and the demo loaders step only once before resetting. I want one consistent way to run a prepared statement that leaves it clean on every path, so callers stop repeating this and stop getting it subtly wrong.

In EmbeddedSession::runPrepared I take the cached statement from the front of the prepared_ list. I reset it, bind the values, and step it in a loop inside a try that resets on any exception, then reset it again on success. The non-row branch of run(std::string_view) just loops on step() with no reset at all. ProcedureContext::run has its own bind-and-loop. The demo loaders call bindAll(...).step() and then reset(), which steps exactly once.

I'm folding this into one Statement::run(values) in the sqlite wrapper. It resets, then binds and steps to completion inside a try, resets and rethrows on error, and resets after success. That keeps the cache-safe behaviour runPrepared had and gives it to every caller. Bind errors now go through the same cleanup, because bindAll sits inside the try. The changed count is still taken from sqlite3_total_changes64 before and after. In run(), s.run({}) binds nothing. Resetting before the readonly check should be harmless. I'm also moving the ddl declaration in ensureReady to just before the loop that builds it, purely for tidiness.

A test should show that a statement whose step throws, for example on a constraint violation, can be reused afterwards. It should also show that changed counts stay correct for both the cached and uncached paths.